When a source's kept sub-folder cannot be made, or an existing image in the output blocks writing its images, the source is reported as stuck rather than left for the machine's condition. Such cases should be reported as machine conditions, with the condition named in the outcome, so operators see why.

Today the comments on SourceResult and SourceOutcome split the cases this way. LeftForMachine covers a temporary disk too small for the source and an output folder that will not take its images. The stuck flag covers sources that could not be read, moved or deleted, and also sources whose kept sub-folder could not be used. A kept sub-folder that cannot be made is a condition of the machine, not of the source, so it belongs with LeftForMachine. There it carries a reason in problem, instead of just a log line and stuck. An existing image that will not take the new images is the same kind of condition and should go there too.

So I am rewording the comments. LeftForMachine now names the existing image and the kept sub-folder, and stuck is narrowed to read, move and delete failures. The conversion code that sets these fields probably needs changing to match, and its callers that count stuck versus left-for-machine need a look. A test should check that a sub-folder which cannot be created gives LeftForMachine with a non-empty problem and stuck false. It should also check that the source file stays in place.